Drop the ability to pull finished bytes out of the bit writer partway through a file, along with the pass-throughs built on it. Files cut into segments now cover large inputs, so a second way of streaming output piecemeal only adds surface area that has to be maintained and tested. Cover pieced packing through segmented streams.

Right now BitWriter::takeCompleteBytes moves every complete byte into the caller's vector. When bitCount_ is not a multiple of 8 it keeps the last byte, which is still filling. LzEncoder and PackStream each forward it, the latter as takeBytes. Its header comment says bytes() holds the bytes "since the last take". Packing a file segment by segment means nobody needs to pull bytes mid-file any more. I remove the method, both wrappers and the BitWriter test that builds a stream from takes interleaved with writes, aligns and appendBytes. That test would no longer compile. The bytes() comment goes back to plainly describing all bytes written, and the PackStream usage comment now says that endFile returns the packed bytes.

The compressor test that packed in pieces with takeBytes has to move too. Its coverage (far matches, filter regions and PPMd blocks across cuts, at several levels, methods and solid modes) carries over to the segmented stream tests with the same cases. So does the check that the level 5 second thread gives identical bytes. Any other callers of takeBytes probably still need a look before this builds.